The LD_PRELOAD swap shim doesn't work in 32-bit builds. Those builds use the 64-bit file interface, so open becomes an alias of open64 and the shim's own definitions of both entry points conflict. The shim should build and log inode numbers correctly on 32-bit targets as well as 64-bit ones.

The shim interposes on open and open64 so it can catch opens of the temporary archive name (<archive>.ok.<pid>.tmp). For each matching open, Log appends the file's inode number to $TVX_SWAP_LOG. When a 32-bit build sets _FILE_OFFSET_BITS to 64, the libc headers redirect open to open64. The shim's separate definitions of the two entry points then clash, or end up defining the same symbol twice. The fix is to undefine _FILE_OFFSET_BITS before any system header is included, so that open and open64 keep their distinct declarations. Dropping one of the two definitions would not work, because the shim has to intercept both on every target.

Once that macro is gone, plain struct stat and fstat on 32-bit go back to 32-bit fields. A large inode number could then overflow, or fstat could fail with EOVERFLOW, and the open would silently go unlogged. So Log should use struct stat64 and fstat64 explicitly. I still need to check whether the shim uses any other stat-family or off_t calls that need the same treatment. A test should build the shim with -m32 and the 64-bit offset flag, preload it, and confirm the logged inode matches the one the test itself sees.